The window-test support header has grown bulky: most fixture helpers are one-line declarations whose trivial bodies sit in a separate source file. It also carries leftovers, such as a generated-point struct and an open-request counter, and every test repeats the same steps to check that exactly one message box appeared. The header comment still speaks of "three windows". I want the fixture shorter and easier to read, with nothing unused left in it and a single way to assert "one message, with this text, icon and caption". Test coverage and behaviour must stay the same.

Right now `ScriptedDialogs` only declares its three overrides, and the bodies live in the companion source file. It keeps two separate deques of optional strings for open and save answers, records the save filter and suffix, and has an `openRequests` counter. `WindowTest` works the same way. `TearDown`, `Open`, `Click` and `Cell` are declarations whose bodies are a line or two each, and `PointNumber` is declared without its formula. The header also declares a `GeneratedPoint` struct and puts `ReadBytes` at the bottom, apart from the other file helpers.

The overrides are short enough to sit in the class. `ShowMessage` takes the application's override cursor and pushes a `ShownMessage` that records whether the cursor shape is `Qt::WaitCursor`. The two file getters both pop the next scripted answer, so I pull that into one `NextAnswer` over a shared `Answers` alias, where nullopt means cancel. I declare it here and define it in the source file. I still need to look at how the current code handles an empty queue and make `NextAnswer` do exactly the same, so that a test with a missing answer fails the way it does today. `PointNumber` becomes inline as 101 + 3 × index, and that has to match the numbers `CoordinateFile` writes. `ReadBytes` moves up next to `CoordinateFile`. `TearDown` resets `windows_` and then restores `previousDialogs_` through `SetDialogs`, and that order matters: the windows should go before the dialogs they might still call. `Click` asserts that the button is visible and then clicks its centre with `QTest`, and `Cell` reads `StringGrid1->ShownText`.

I could have kept everything out of line and only added the new assertion helper. But with short bodies in view, a reader can see at a glance what a scripted answer or a click really does, and these helpers are small and unlikely to change often. `SetUp`, `WriteFile`, `ChooseType`, `DoubleClickCell` and `ExpectLook` do more work, so they stay in the source file.

I drop `GeneratedPoint` and `openRequests`. Before that I have to search the window tests for any remaining use, since a stray reference would break the build. The new `ExpectOnlyMessage` takes a text, an icon that defaults to `MessageIcon::None`, and a caption that defaults to "Ternavo v2". It checks that exactly one message box is recorded and then clears the list, so the next step in the same test starts from a clean state. Tests that now check the size and fields of `messages` by hand can switch to it. I will keep the existing expectations where a test looks for several messages or a busy cursor.

For the includes, the inline bodies need `QApplication` for the cursor and `QTest` for the click. I also bring in the widget headers (`QGroupBox`, `QLabel`, `QPushButton`, `QRadioButton`, `QToolButton`) so each test file does not have to include them itself. `<memory>`, `<string>`, `<vector>` and `<QString>` can go, probably because they already arrive through `ui/dialogs.h` and the Qt headers. I need to confirm that the build still compiles everywhere the header is used. The header comment changes from "three windows" to just "windows".

Nothing here changes product code, so the real check is that the whole window suite still builds and passes with the same expectations. `ExpectOnlyMessage` itself should fail when there are no messages or two, and should pass the default caption and icon through correctly. The cursor flag in `ShownMessage` should still be true only while the wait cursor is showing.